Jobs that split into side-by-side pieces size themselves from the machine's total processor count. When the process may only use a few of those processors, as under an affinity mask or a container CPU limit, it oversubscribes. The width should follow the processors this process may actually use, still capped at 8.

Right now side_by_side_width clamps std::thread::hardware_concurrency() to between 1 and 8. That call reports the processors the machine has, not the ones this process is allowed to run on. So a process pinned to two cores on a host with eight or more processors still splits work into 8 pieces. Those threads then contend for the same two cores. I want the count of usable processors instead. It goes in its own small header, processors.h, which this header includes. Keeping the platform-specific query out of this header keeps it readable, and other code can reuse the query. Wiring an affinity lookup inline here would also work, but it would clutter a header whose job is the failure contract.

The clamp stays the same, so width remains between 1 and 8. The lower bound still guards against a query that reports 0. The helper should fall back to hardware_concurrency when no affinity information is available. A test should pin that the width never drops below 1 or exceeds 8. Where the platform allows it, a test should also restrict affinity to one processor and expect a width of 1.